When polyhedra are built, the count of overlapping ligands that are left out is inflated. An atom that overlaps near several centres gets counted again for every centre it would join. The count should report each left-out atom once, so the reported number matches how many atoms were actually dropped.

Today, inside DefinePolyhedra, each centre's candidate ligands are checked against the ligands already kept in `distinct`. When a ligand is covered by a different atom (`other != ligand`), `overlaps` is incremented, and the first time this happens WarnOverlapAtoms names the pair. The loop runs per centre, so one atom that sits too close to another ligand around several centres adds to `overlaps` once for each of those centres. The total then reads as more dropped atoms than there really are.

I want to keep the first-pair warning exactly as it is and make the counter track distinct atoms. A per-atom flag vector sized by `atomCount` and indexed by `ligand` does this cheaply. I set the flag the first time the atom is left out, and later hits are skipped. Counting in a set of pairs would still repeat the same atom, so I key only on the ligand. The case `other == ligand` stays excluded as before. Whatever code reports `overlaps` probably needs its wording checked so it says "atoms" and not "occurrences". A test should put one overlapping atom next to two or more centres and check that the reported count is one and that exactly one warning names the first pair.